The renderer benchmarks time the core and the whole frame as single numbers, at the view sizes and on the grid level. When a size gets slower, nothing tells me which part of the core is to blame: the background, the traversal with its wall pieces, marking and mending wide gaps, ceilings and floors, or the final fill. I want a benchmark that reports each of those steps' time per frame separately, at 800 x 600, 1920 x 1080 and 3840 x 2160. That way optimisation work can aim at the step that actually costs, and the header comment describing the benchmarks should list it.

The existing size/core and size/whole benchmarks, and whole_frames behind BM_SizeWhole, each give one time per iteration. The core already runs as separate calls: fill_background, drawing_sector and begin_frame followed by render_sector, then mark_wide_gaps, mend_wide_gaps, draw_flats and fill_gaps. I can call those directly in the benchmark loop in the same order the frame uses, and time the gaps between them. The setup follows the other size benchmarks. I call set_view_size and make_view_buffer for the given width and height, skip with an error if either fails, draw into buffer.view, and free the buffer and the view at the end.

Google Benchmark times the whole loop body, so I considered writing one benchmark per step. That doesn't work, because each step depends on the state the earlier steps leave in main_frame. Mending needs the marks, flats need the traversal, and so on. So I run the full pipeline every iteration. Inside it I take a steady_clock lap after each call and add the elapsed microseconds to a small array. At the end each total becomes a counter with kAvgIterations, which gives microseconds per frame for each step. The benchmark's own time still covers the whole pipeline plus the small cost of the clock reads. Microsecond resolution on steady_clock should be enough at these sizes. I'll note that the laps add a little overhead to each step.

The loop cycles through VIEWPOINTS on six_rooms, the same way the other walks probably do, and builds the Viewer with at() from the sector, angle and fixed-point position. The background is filled with a zero Viewer named level. That is probably enough, because the background step shouldn't depend on where the viewer stands, but it's worth checking against how the frame calls it. begin_frame needs the column range 0 to w - 1 and frame_shading. I add DoNotOptimize on the centre pixel so the compiler cannot drop the drawing. I also need to add the chrono include and an entry for "steps" in the header comment that lists the benchmarks.

The benchmark is registered with ArgNames w and h at the three sizes. To test it, I run the steps filter at each size and check three things: all six counters appear, they are positive, and their sum comes close to the reported time per iteration, with the difference being only the clock overhead and the viewpoint setup.